A follow order aimed at a sub-castle, such as a city's market, sends the troop to the city's own unit cell rather than to the sub-castle. The troop should walk to the sub-castle's entrance, where it is taken in. Orders aimed at the city itself should keep going to the city's cell.

Today Troop::ApplyFollow resets the troop and always sets goalX to city->CellX() and goalY to half of city->CellY(), which is the city's unit cell. It does this whatever target it is given. When the target is a SubCastle, the troop ends up walking to the keep. The market sits some distance away, beside the keep, so the troop never reaches it. A SubCastle already carries entranceX and entranceY. So I'll check the target with a dynamic_cast to SubCastle and use its entrance as the goal. Any other target keeps the city-cell goal. Handling this inside ApplyFollow means every caller gets it, and no one has to patch the goal afterwards. The caller already resolves the sub-castle and passes it in as target.

A test should follow a market of kind 4 with a set entrance and expect actionCode 6, targetObject pointing at the market, and the goal at the entrance. Following kind 0 should aim at the city's cell. A kind the city doesn't have should give no order at all. The market's ground probably also needs a zone so the pointer can find it, but that belongs to the city-stock setup, not here.